When a template or bridge name is not displayable UTF-8 text, the error message currently echoes the offending bytes back inside quotes. That can garble the message or the display. The message should instead say what a valid name must be, without repeating the bad input.

Today `BridgeProblemText` answers `kWordNotText` with a message that wraps `p.typed` in `Quoted` and says it is not displayable UTF-8 text. The fault exists precisely because those bytes are not text, so quoting them puts control characters or broken sequences into the output. I am replacing it with a fixed sentence. It states that the name must be displayable UTF-8 text without control characters. A short comment will explain why this case alone does not quote. The other name faults, too long and reserved, keep quoting because their input is valid text.

The name also travels separately. In `BridgeCommands::Template` and `BridgeCommands::Bridge`, it goes as the first argument of `TemplateLineMessage` and `BridgeLineMessage`. So those calls need to pass an empty string when the fault is `kWordNotText` and the name otherwise. `p.typed` in the problem can stay as it is, since the text no longer reads it. Tests should feed a name containing a control byte and an invalid UTF-8 sequence to both commands. They should check that the new sentence appears and that the raw bytes appear nowhere in the message. They should also check that reserved and too-long names still show the quoted name.